Loading a site's data still repeats work. A period search measures the newest set's data pieces, and the load that follows opens and measures every piece again. Each load also writes a status entry for every sample, even when every sample loads and nothing reads those entries. I want both costs gone, with results unchanged. A load after a period search must still see the data as it is at load time, including data rewritten after the search. A loader reused for several loads must never let one load's leftover statuses affect what the next load takes.

Today the period search reads each header through ReadHeader with no held pieces, and so does the check for the newest set in LoadPeriod. Each channel measure clears the held pieces and opens every piece file again. The load that follows repeats all of it. In LoadFile, a whole run fills its span of working statuses with 0 as it converts, sample run by sample run. That happens even when the span was untouched and the whole load ends up supplying every sample, so those zeros are never consulted.

The work is spread over other files. The search will measure through the loader's held pieces, and the measure will reuse what it found while every piece's file stamp is unchanged and settled relative to the moment of measuring. A loaded span on untouched statuses will be recorded and only written out when a later span does touch statuses. I could have simply cached the measure by path, but that is exactly what makes stale data possible. The cheap stamp comparison keeps reuse honest while still skipping the opens. Deferring the zeros is likewise cheaper than a second pass, as long as every reader forces them out first.

The risks are the tests' job to pin down here. The first risk is stale reuse. If the newest set's data file is rewritten between the search and the load, the load must read the new values. A rewrite within the same file-time step as the search could leave the stamp looking equal, which is why the measure insists the stamp is settled. My test sleeps a little over two seconds after writing the set, so the search measures settled pieces. For each of the two passes it uses a fresh loader. It runs LoadPeriodData, then in one pass rewrites the 'D' data file through CRecordFile::WritePieces with a different ramp of the same length. It then expects LoadKey to return all 96 samples matching whatever is on disk now. The same-size rewrite matters: a size check alone would miss it.

The second risk is deferred statuses. The loader keeps its working statuses between loads. A load that supplies nothing leaves them all marked missing. If the next load's first span counts as untouched and defers its zeros, a later overlapping set or the final status copy could read leftover entries. The result would be wrong values, or statuses saying a loaded sample is missing. Whether BuildZoneSeries, with its new everyLoaded shortcut, writes or zeroes the statuses it hands out still needs a look. The test will catch it if not.

For that I set up two overlapping sets. The older one holds 64 samples from kStart. The newer one holds 64 samples starting 32 quarters later, with a distinct ramp. Before each real load I run a load 300 quarters before kStart over 200 samples and assert it supplies nothing, leaving every status missing. Then a 96-sample load of operation 0 from kStart must give the older set's first 32 values and the newer set after that, all statuses 0. A 32-sample load of operation 1 from 64 quarters in, where only the newer set covers, must give the negated newer values with all statuses 0.

The channel-pieces side gets its own test alongside the record-file tests. With opens refused, a second measure of unchanged pieces must still succeed. A rewrite at the same size, growth, an added or a removed piece, or a piece written too recently must each be measured and read again.